In the data grid, memo columns configured as RichEdit show the generic memo placeholder or raw text instead of readable content. Bitmap columns ignore the copy mode given in their control-type parameters (for example "Source Copy" or "Not Source Copy") and always draw the picture the same way. Pressing F2 on a picture cell opens the memo dialog, which makes no sense for an image. Rich-text cells should show their plain text: the first line only when word wrap is off. Pictures should be drawn with the configured copy mode. F2 should not open the memo dialog on a picture cell.

Today `TdkDBGrid::CellText` treats every ftMemo or ftBlob field the same way. It returns an empty string on an empty dataset that is not inserting. Otherwise it returns "(Memo)" unless mGridShow is set and the field is not ftBlob. The control type attached to the field is never consulted. So a memo holding RTF either shows the placeholder or would show RTF markup. I add a lookup through `dkGetControlType` right after the empty-dataset check. When the type is kRichEdit, I convert the blob bytes to plain text with a helper from the rich-text header I include. I return the whole text when dgWordWrap is on, and only the first line otherwise. This check goes before the mGridShow test on purpose: a rich-edit column should show its text regardless of that memo attribute.

`DrawBitmapCell` currently draws the image with the painter's default composition. The copy mode is the first ';'-separated part of params. I trim it and match it case-insensitively against a small table that maps each named copy mode to a QPainter composition mode. "Source Copy", and anything unrecognised, falls back to CompositionMode_SourceOver, so existing configurations look unchanged. I set the mode only around `drawImage` and reset it to SourceOver before the highlight rectangle is drawn, so the focus frame is never inverted or masked. The clip and save/restore around it stay as they are. The raster ops probably only take effect on the raster paint engine, which is what a widget grab uses, so I still need to check that the grid paints through it.

In `KeyDown`, F2 on any blob field currently falls into the memo dialog path. I look up the control type for the selected field and add the condition that the type is not kBitmap. Key handling for a bitmap cell then continues to the later branches instead of opening a text editor on image bytes. The lookup only runs when a field is selected, so a null field does not reach `dkGetControlType`.

The tests should cover three things. First, a RichEdit memo containing a bold first paragraph and a second line shows only "Am Strand" with word wrap switched off. Second, a Bitmap column stretched to fit draws red and blue for two records under "Source Copy", and cyan for the red image under "Not Source Copy", with the mode changed through the control-type strings between grabs. Third, moving to the picture column and pressing F2 leaves the grid out of editor mode.